Extracting one resource from a VPK package currently builds the complete list of entries in the directory tree and then searches that list by path. That is wasteful for large packages when only one file is wanted. Lookup of a single named resource should stop once it is found, with the same error and "not found" messages as now.

Right now `run` reads the directory with `read_vpk_directory`, turns the entire tree into a `VpkEntry` vector with `list_vpk_entries`, and then loops comparing each `candidate.path` to `args->resource`. A single-file extraction therefore pays for every entry in the package. I want a lookup that walks the tree and returns as soon as the path matches. Its result keeps two outcomes apart: a read or parse error, which goes out as "Failed to read package …", and a clean miss, which keeps the existing "File not found in package:" message. So I'm having `find_vpk_entry` return an expected holding an optional entry, and `run` checks `!found` and then `!*found`. The directory reader gets renamed to `read_vpk_tree`. It still has to expose `tree`, `files` and `data_base`, because `read_vpk_entry` keeps the same arguments.

The entry now lives inside `found`, so `entry` points into it, and `found` is in scope for the rest of `run`. Other callers of `list_vpk_entries` or `read_vpk_directory` probably need a check. Tests should cover three cases: a present path reads the same bytes as before, a missing path gives the not-found message, and a corrupt tree gives the package read error rather than "not found".